In the form's tree list, cells whose text wraps, such as totals and the goods-group caption, are sized as if they held one line. The wrapped text gets clipped or overlaps the next row. This gets worse after a branch is expanded or collapsed, because the text can change. Rows need to grow to fit all the wrapped lines and to resize again whenever a node is expanded or collapsed.

Right now UniFormDelegate::sizeHint passes the option straight to QStyledItemDelegate::sizeHint and only enforces a minimum height of one font line plus 8. The tree asks for size hints without a usable cell width: option.rect has zero or negative width. So the base delegate has no width to wrap against and counts the text as a single line. My fix is to copy the option and, when the rect width is not positive and cxTreeList1 exists, set the rect to the column's width. For column 0 under a parent I subtract the tree's indentation, and I clamp the width to at least 1 so it never goes zero or negative. I still take the minimum height from the original option's font metrics.

Rows also don't re-measure when the wrapped content changes. Collapsing or expanding lets rollUp alter totals and captions, so after those handlers I call doItemsLayout to recompute heights. A test should check that a long caption in a narrow column yields a taller size hint, and that the height updates after collapse and expand. Deeper nesting levels may need more than one indentation subtracted; that needs a look.